The menu-view tests depend on where the scratch folder happens to live. The group's folder sits below a temporary folder with a random name, and the menu cuts any text wider than about half the screen, so whether the folder's item is cut changes from run to run with the width of those random letters. A missing item or submenu also crashes the test run instead of failing the test. The tests should give the same result on every machine and every run. They should also check that an "&" in a cut, over-long path still shows as a letter.

Today the fixture creates `list/a&b` below the scratch root and adds that path to the "Work" group. The first test then looks for an item whose text is that full path with the "&" doubled, and expects a tooltip built from the same path. The scratch root comes from `TempRoot()` and `ScratchBase()` plus a random name, and the menu cuts any text wider than roughly half the screen. So whether the item's text is the full path or a middle-cut version depends on how wide the random letters render. Exact text matching then passes or fails by chance.

I will give the group a short fixed folder, `/a&b`, held in a class constant. Building the menu never visits the folder, so it need not exist, and I can drop the `create_directories` for it. The expected item text becomes "/a&&b" and the tooltip "Moves selected files to /a&b", with no dependence on where the scratch folder is or how `$TMPDIR` is spelt. Tidying `$TMPDIR` into its plain form, which the support code now does, helps the other path checks. It does not help here, because the length and width of the random part are the real issue. Widening the screen or changing the cut threshold would also miss that.

The helpers need hardening too. `Item` returns nullptr after `ADD_FAILURE` when the text is missing, but callers immediately call `->menu()` on the result, which would crash the whole binary. I will make `Item` accept a null menu, and add a `Submenu` helper that goes through `Item` and returns the action's menu or nullptr. In the tests that take the "Work" submenu and index into its actions, I add `ASSERT_NE(work, nullptr)` so a missing group fails cleanly instead of dereferencing null.

`EveryMenuFitsTheScreen` adds a very long folder to test cutting. It uses "/" followed by 4999 'p' characters, a 5000-character path. I want this test to also cover an "&" surviving the cut, so the path becomes "/a&b" plus 4996 'p's, which keeps the total length at 5000. The item taken at index 1 of "Work" should then start with "/a&&bppp". That shows the head is kept and the ampersand is still escaped as a letter after cutting, not turned into an access key. The text should end with "ppp", the folder's own name, and contain the ellipsis U+2026.

One edge I am checking is the order of folders in the group. The fixture adds `/a&b` first and the test adds the long path second. That is why index 1 is the long one and index 0 is the short one that the keyboard-pick test uses. Both paths now begin with "/a&b", so a startsWith check on "/a&&b" alone could not tell them apart. The "/a&&bppp" prefix and the ellipsis check do, because the short item has neither. The short folder stays uncut because "/a&b" is far below half any real screen.

The tests should therefore pin down four things. The group's item has exactly the text "/a&&b" and the matching tooltip. A keyboard pick in the submenu still returns its modifier keys. Every menu fits the screen. The cut long path keeps its escaped ampersand at the head and its own name at the tail. The tests must stay deterministic regardless of `$TMPDIR`, and a missing item or submenu must show up as a test failure, not a crash.